Running the encoder more than once in the same process can leave records from the previous picture behind: bit writer, code list, analysis state, search estimate, estimate memo and threshold. A picture's result should depend only on its input and settings, not on what was encoded before. The one exception is the last estimate quantiser, which is meant to carry over from one job to the next.

Today ResetThresholdState zeroes both the threshold and lastEstimateQ, and nothing calls it, or any other reset, at the start of EncodePicture. Several globals cannot be reset from outside their file at all: the estimate memo, the error-term table and the search estimate are types and objects inside anonymous namespaces. The threshold stages compare IFixedQstep against lastEstimateQ to decide whether an unchanged matrix still needs an estimate, and the test comment says that value is left for the jobs after. So a whole-struct reset of the threshold state must not wipe it.

My plan is to move lastEstimateQ into its own carried state, gCarriedSearch, with its own reset. I will expose the memo, error-term and search-estimate types and give each one a reset. The error table is a pure function of magnitude and weight, so clearing its ready flag is enough; it refills lazily when next needed. One ResetEncoderRecords then runs first in EncodePicture. The existing test switches to gCarriedSearch. A further test should pin down two things: encoding twice gives identical output, and lastEstimateQ survives the per-picture reset.